The hardware monitor page sends every single bar, label and gauge value from the worker to the UI thread as its own queued event. Each refresh cycle therefore wakes the UI thread many times, once per value. It also repaints controls even when the page is not on screen, for example when the window is in the tray or another page is shown. That wastes CPU for something nobody sees. The page should wake the UI thread about once per cycle. While hidden, it should only remember the latest value of each control, and those values should show as soon as the page appears.

Today QueuedMonitorView's SetBar, SetLabel, SetGauge and SetGaugeAbsent each call QMetaObject::invokeMethod with Qt::QueuedConnection. CycleDone posts one more event, for RefreshConnection. So a cycle with many rows produces that many separate events. On the UI side, ShowBar, ShowLabel and ShowGauge write straight into the controls whether or not the page is visible. SetGaugeAbsent even reaches past the page's API and calls gauge(gpu)->SetAbsent directly.

I will make the view collect each update as a function taking the page and append it to a vector under a mutex, since the worker calls these methods. In CycleDone I swap the vector out under the lock and post a single queued lambda. That lambda runs the updates in order and then RefreshConnection. Swapping keeps the lock short, and moving the vector into the lambda means nothing is shared afterwards. Updates still in the queue when the page is destroyed are dropped with it, as before. I could coalesce inside the view instead. But the page knows whether it is visible, and that matters for the second problem, so I leave coalescing to the page.

On the page, each Show method checks isVisible(). When the page is hidden, it stores the value in a per-control optional slot instead: pendingBars_, pendingLabels_, and pendingGauges_ indexed CPU=0 and GPU=1. A later value simply overwrites the slot, so only the latest survives. Gauge absence has to be a state in that slot too. Otherwise a stale temperature could be applied after the sensor vanished, so a gauge value holds an optional celsius plus its unit. I add ShowGaugeAbsent so the view stops touching the gauge control. A showEvent override flushes the pending values, and a public ApplyPendingValues covers a page that gets drawn without being shown. The row bounds check stays.

Tests should pin down four things. One cycle produces exactly one UI-side delivery, with updates in order before RefreshConnection. A hidden page leaves controls untouched and applies only the last value per control on show. Absent after a temperature wins while hidden. Each pending slot is cleared once it is applied, so a later show does not apply it again.